Reading the coefficients of a polynomial in the ODE variable is currently done inline in the undetermined-coefficients polynomial case, and no other ODE code can use it. Other ODE work needs the same extraction, so it should be a shared utility. It should also be possible to ask whether an expression is small enough to be collected.

Right now polynomial_case collects h, walks each term's factors, counts powers of v, rejects a factor that holds v in any other form, and accumulates each coefficient into a preallocated vector g of size d+1. I want that logic in the util header as polynomial_coefficients(arena, a, v, max_degree). It returns one entry per power of v, each collected, with trailing zeros dropped. It returns nullopt when a term holds v other than as v^k with 0 ≤ k ≤ max_degree, or when a term's total degree exceeds max_degree. Because of the trailing trim, polynomial_case has to resize the result back to d+1, padding with zeros. I also want to expose collectable(), the same bound that collect_bounded checks against kMaxCollectedTerms, so callers can test it first.

Edge cases to cover: an exponent larger than max_degree on a single power, repeated bare v factors, and an all-zero polynomial, which gives an empty vector. Tests should pin down coefficient order, the zero trimming, and rejection of forms like sin(v) or negative powers of v. I also need to check that the particular solutions from polynomial_case come out the same as before the refactor.